The startup test launches real program instances. They share the normal temp folder with any other copy of the app that is running, including other tests, so the single-instance logic can end them or hand them to a stranger. The test needs isolated instances so it gives reliable results.

Today TestStartup runs its slots with the process environment it inherits. The programs it launches put their single-instance records and activation sockets under the temp folder. A developer's running app, or a parallel test binary, shares that folder. A started program can then see another instance and exit early, or activate it, and the banner and logs-folder checks fail for reasons that have nothing to do with startup. I could change the app to take a separate instance-location setting, but the location already follows the temp folder. So the simplest fix is to give the test its own temp folder. The new initTestCase checks that a QTemporaryDir member is valid and sets TMPDIR to its path before any slot launches a program.

Child processes inherit the environment, so they should pick this up. I still need to confirm that the launching helper does not replace the environment. TMPDIR works on Unix. Windows reads TEMP/TMP, so that probably needs a look. The folder lives as long as the test object does, which covers every slot. A good test of this is that the existing startup cases pass while another instance of the app is running.